When the station's file marks a sensor as missing ("---" or nothing), the APRS descriptions and the fog and ice warnings seem to treat it as zero. A missing rain gauge then reads as a dry sky, a missing anemometer as calm air, and a missing thermometer as 0 °C, which is enough to raise the ice warning. The result is a comment or an alert built on a number nobody measured. A missing sensor should drop only the words that depend on it. It should never trigger a warning by itself, while warnings that rest on the sensors still present keep working.

The readings already hold each sensor as a station::Value, an optional double, so the parser can mark a gap. The description tests still build their cases from plain doubles, though, so they can only express present numbers. The window code in cycle shows the habit I suspect runs through the descriptions too: it passes values through station::orZero before formatting them. If aprs::localSituation and aprs::evaluateAlerts do the same, a gap turns into a zero. That zero then feeds the thresholds as if the station had measured it.

I need to handle a missing value in each rule where it is used, rather than pick a substitute number. Any substitute, zero or otherwise, sits on one side of some threshold and takes that side's meaning. There is no neutral number for "rain unknown" when 0 means "sereno", and none for "temperature unknown" when anything below 1 °C means ice. The behaviour I want is this. In localSituation, a missing rain1h leaves out the first word, so sunny with wind 4 gives "-brezza" and not "sereno-brezza". A missing windSpeed leaves out the wind suffix, so cloudy with 5.2 mm of rain gives just "pioggia". The dash stays when the first word is dropped, which keeps the wind part recognisable in the same place.

For the alerts, each rule should need all of its inputs to be present. Ice rests on the outdoor temperature alone. So wind 0, humidity 95, temperature 0.5 and a missing dew point still gives ice but not fog. Without the dew point there is no spread, so no fog rule can hold, even though a dew point of 0 would have made fog. A missing temperature at humidity 95 and dew point 0.5 gives nothing. At 0 it would have given both fog and ice. A missing wind gives no fog either, because the fog rules need the wind below 1, and a zero would have passed that test. A missing humidity gives no warning as well. Each of these cases is picked so that reading the gap as zero would raise a warning, and that is exactly what the tests must rule out.

In the tests, the case structs for the local-situation and fog-and-ice tables switch to station::Value fields, with a local `none` alias for std::nullopt so the rows stay short. An optional does not stream into gtest's message, so the traces print value_or(-99) as an obvious marker. While I am in the file, I give the comment-precedence table's Tendency a default of Steady and move it last. Only the one case that needs NotGiven then names it, and the rows fit more compactly. The existing threshold cases stay as they are, so the boundary behaviour is pinned exactly as before.

Other parts move together with this. The station codes gain a Missing value for "---", distinct from Other. The window view shows "---" for missing sensors, as Heavy Weather does, and no longer falls back to zero. The reader test checks that a "---" storm code is read as Missing. I still need to look at the APRS data line to confirm it prints missing fields as dots. I also need to check whether anything else in aprs still calls orZero.

The tests should pin down three things: the exact comment text when rain or wind is missing, the fog and ice flags for each single missing input, and that the old threshold cases keep their results.